The about screen's animated fractal has a fast path only at exactly twice the fractal's size on 1x or 2x displays. At any other scale, such as a resized window, a 1.25x or 1.5x desktop, or 3x, the framework does the stretching, which is slow. The screen should resample the picture itself at any scale. Its pixels must stay identical to the framework's high-quality drawImage over black, edges included.

Right now paint handles only the exact double-size case on 1x or 2x, either writing straight into the target or building a physical-size image. Every other size falls to the else branch, which hands juliaImage to the framework. I'll add a FractalResample member and a drawResampledInto method that paint tries before that fallback. It builds the transform the framework's drawImage would use and asks SoftwareTarget::scaledOf for the composed transform and writable pixels. Then it resamples from stepsInColour into the clip. It returns false when no software target exists, when FractalResample::handles rejects the transform, or when both scales are within 0.002 of 1. At that scale the framework copies the picture pixel for pixel instead of filtering it. I resample directly rather than extending the stretched-image route, because an intermediate image at an arbitrary size would still need the framework's slow path to draw it.

A test should compare my output with the framework's high-quality drawImageTransformed over a black rectangle under the picture's outline. It should cover 1.25x, 1.5x, 3x and 0.75x, plus editor placements that scale the screen and centre it with bands. Every row must match, including at the edges and corners.